Two tables opened on the same file inside one process (two sessions, for instance) do not lock against each other. Today every handler's byte-range locks go through the shared physical file. That means a write lock taken by one session does not keep a second session of the same process out, and one session can release a lock the other holds. Across processes the locks behave correctly. Within one process they should behave the same way: each handler's locks should be its own and should conflict with every other handler's, whether that handler belongs to this process or another.

Right now `TFileHandler::LockRange`, `UnlockRange`, `HoldsLock` and `LockModeAt` all forward to `File`. That is the `TAbstractFile` the process-wide file list shares among every handler opened on the same path. POSIX record locks belong to the process, or to the open file description for OFD locks. So when two handlers sit on one descriptor, the kernel sees one owner. Their locks never conflict, and an unlock from either one drops ranges the other thinks it holds. The header comment even says so: the locks are "shared by every handler of it". For two sessions of one process, that is exactly the wrong behaviour.

My fix is to give each handler its own open file description and keep its locks there, through a `TRangeLockSet` bound to that descriptor. I considered doing the bookkeeping in user space, with the shared file keeping per-handler ownership and arbitrating conflicts itself. That would mean duplicating the kernel's conflict logic, and it would still not make an in-process session look like a foreign process to the other side. A second descriptor gets the kernel to do the arbitration, in both directions.

To get that descriptor, I reopen through `/proc/self/fd/N`, because it refers to the very same inode even if the path has been renamed or unlinked meanwhile. If that fails (no procfs, for example), I fall back to opening the path itself. Either way I `fstat` both descriptors and compare `st_dev` and `st_ino`. Locking a different file that happens to sit at the old path would be silently wrong. I open with the same access mode as the shared file, read-only or read-write, so that write locks remain possible where the file is writable. I also use `O_CLOEXEC` so the descriptor does not leak into programs the process executes. If the reopen fails, the handler must not end up half-open. So I capture errno first (falling back to EBADF if it is zero), close the handler, and raise an OS error naming the owner.

`Open` and `Create` currently duplicate the assignment of `File`, `HandlerId` and `FilePath`. I am folding that into a protected `Attach` that also sets up the lock descriptor. `Close` now has to release every lock, destroy the lock set and close `LockFd`, and it must do this before releasing the shared file. It must also stay safe to call twice, since the destructor calls it too. The lock entry points now check `Locks` instead of `File`. I also guard them with a mutex, because the per-handler lock set may be touched from more than one thread.

The header needs `<memory>` and `<mutex>`, the new members, and comments that describe per-handler ownership. Table-level code that assumed a session could rely on shared locks probably needs a look. The table-opening code is being reworked alongside this: it now splits read locking from sharing and handles interrupted commits. I should check that none of that depends on the old shared semantics.

Tests should pin down a few things. Two sessions of one process on the same table must block each other's write locks the way two processes do. One session's unlock must leave the other's lock in place. Closing a handler must release its locks so a waiting session can proceed. Readers and writers across sessions should see consistent data, and the test file that kills writers at every write and checks what other sessions observe exercises exactly that.